Every PDF we write says its author is "Ondrevia" and its language is Italian, even for Romanian invoices and receipts. The files should name the company that issued them and declare Romanian, so that viewers, search and screen readers show and read them correctly.

Today classModulPDF::InitPDFFile writes the information dictionary with a fixed "/Author" of textString("Ondrevia") and the catalog with a fixed "/Lang (it)". The class only lets callers set the title, so nothing downstream can tell it who issued the document or what language it is in. I'll add two setters with member defaults of "Ondrevia" and "it". Callers that never use them produce the same author and language values as before. Both values go through textString, just as the title does. That means a company name with diacritics is written as a UTF-16 hex string, and a plain tag like ro-RO stays a literal. PageWriter::open then sets Language("ro-RO") and passes the author only when inputs.author is non-empty, so an unknown supplier keeps the default.

A unit test in this file sets "Firmă (Test) SRL" and "ro-RO". It pins the exact FEFF-prefixed hex in object 1 and "/Lang (ro-RO) " in object 2, which covers both the non-ASCII path and the literal path. The document and receipt tests use a new pdfinfo helper. With it they check the title and author end to end, and they find the language in object 2.